When files are removed or renamed in a task's source while that task's full sync is running, the removal or rename is never carried to the destination. Today the watch just asks for another full sync, and a full sync never deletes anything. So a removed file that was already copied stays in the destination. In a two-way task it is even copied back into the source, which undoes what the user did. Removals and renames made during a full sync should reach the other side once the sync is done, and nothing taken away should come back.

Today, when the watch decodes a notification for a task whose full sync is running, it skips the change and marks the task as needing another full sync. The running one may already have listed the name, and the next one is expected to pick the change up. That works for additions and modifications. It cannot work for removals (action 2) or renames (actions 4 and 5), because a full sync only brings names across and never takes one away. A file deleted after the sync copied it stays in the destination. In a two-way task the follow-up full sync sees it only on the destination side and copies it back into the source, so the user's deletion is reversed.

My plan is to treat departures differently from arrivals. In DecodeNotifications, a 2, 4 or 5 for the task whose full sync is running is held rather than dropped. WatchShared::HoldDuringFullSyncOf builds the record and puts it aside in the change queue's held list. ClearFullSync then moves the held records into the live queue and wakes the worker if the queue was empty. Both the hold and the release take m_Mutex, the lock the end of the sync takes. That way a record can never be held after the release has run and then get stranded. A rename also still marks the task as needing a full sync, because the new name's contents may be newer than the copy the sync made under the old name.

Simply appending the removal to the live queue mid-sync is the other option the code suggests. I think it risks the worker and the full sync acting on the same names at once, so releasing at the end is probably cleaner. Holding alone is not enough for two-way tasks, though. Before the release, the running sync could still carry a name back from the destination. So a held record counts as a queued departure, with its departures_ count bumped like an appended one. The file operations then get a DepartureQueued check, so the sync can leave such a name alone. The sync's copy paths still need a look to make sure they consult it on the correct side.

Edge cases: a file not yet reached and then removed simply is not found by the sync. A file renamed before it is reached shows up under its new name. A file renamed after its copy leaves the old name in the destination until the held rename lands. Additions and modifications during the sync keep the current handling. The decode test's comment and expectations change to match: a lone removal no longer sets the need for a full sync, and after ClearFullSync the held records appear in the queue in order.

The scheduled-sync test should pin this down end to end, for both a one-way and a two-way task. I fill a source with 40 files and mark the task for a full sync. On the 20th successful copy report, I remove one already-copied file, rename another, and do the same with two not yet copied. Inside the report callback I wait until the trace shows four "came during its full sync: held" lines, so the holds really happen during the sync.

Then both sides must equal the expected set, the change queue must be empty, and no full sync may still be needed. After the frame has no pending messages, that must still hold, with 38 files in the destination. To register the untimed tasks, I split the database write out of the timed-task helper into a Store method.